When the import loop queues a line that is only a newline and that queueing sends a full window which stops the run, the loop keeps reading lines anyway. Reading should end as soon as the run stops, for every kind of queued line.

Today the lone-newline and wrong-length queue functions return nothing. In importLines, the loop handles the two cases differently. After queueWrongLength it asks runStop() whether to go on. After queueLoneNewline it just continues. Either entry can take a place in the window, and queueing one can first send a full window. If that send stops the run, a lone newline never notices and reading goes on. The record queue function already reports this through a bool ("False once the…").

I am making both functions return false once the run has stopped, matching the record path. The caller then needs no separate runStop() query, and the check cannot be forgotten for one kind of line. The importLines loop changes to return false on either. The queue functions' own definitions still need a look so that every stop reaches the return value, including stops from earlier windows. A test should fill a window with lone newlines so that its send fails, and check that no further lines are read or counted.